The command-line runner only knows the electric shielding effectiveness at a point. The window can already show the magnetic field, or both fields together, and it also offers a power-balance estimate of the average SE over the whole enclosure. From the command line none of this is reachable. I want a `--field` choice (electric, magnetic or both) and `--method power-balance` to work in batch runs. Each should write results, CSV and a plot that match what the window saves. Scripted studies need this to cover magnetic shielding and electrically large boxes without the GUI.

Today the CLI run builds a single `Curve` at the plot position from `controller.items()` and passes it down through `writeOutputs` into `requestedOutputs`. The result file, the CSV and the plot all assume the electric SE. The full-wave overlay comes from `fullwaveOverlay(*simulated, plotPosition)` with no notion of which field is meant. The option parsing and controller configuration now accept a field value and a power-balance flag. The runner itself still ignores both, so a magnetic request would quietly produce electric files.

For the field, I read it back from the controller's request (`fieldVal`) and do not trust the raw option. That way a value set through a parameter file works the same as `--field`. The curve becomes a `QVector<Curve>`. It holds the electric curve unless the field is magnetic, and the magnetic curve (from `magneticPoints`) unless the field is electric. So "both" yields two curves in electric-then-magnetic order. A small helper picks the plot. Two curves go through the named multi-curve form with a legend from `shieldingFieldName` and `seriesColour`. One curve keeps the old overlay-capable form. I considered plotting the overlay on "both" too. But the overlay is tied to one field, so I only pass the magnetic flag to `fullwaveOverlay` in the single-field case. The result file has one SE column. A magnetic run writes the magnetic points there, and "both" keeps electric, matching the window's save. The CSV writer gets the field so it can add columns itself. That signature change needs checking in the CSV code.

The "nothing to plot" guard now looks at `curves.first()`. That is still right, because the curve list is non-empty whenever a plot is requested: the field is one of three values, and each branch appends at least one curve. If the plot file is not requested, `curves` stays empty. That is fine, because `plotOfRun` is only called when a plot file exists.

Power balance is a different kind of run. It yields no per-position items, only an average SE against frequency, with a Q factor and some characteristic frequencies. So it gets its own path like `runComparison`, placed right after it in `runCli`. It reports f60 by exact mode count next to Weyl's estimate, the first mode, and the Schroeder frequency, or "above 1 THz" when that value is NaN. It also warns when the sweep starts below f60, because the average does not describe a point there. Its CSV holds two named curves, SE and Q, through `curvesCsvText`. The plot is the SE curve alone. The parameter file is still saved. Everything goes through `writeAllOrNone`, so a failed plot leaves no half-written set. `checkModelWarnings` concerns the point methods' assumptions, so I skip it for power balance. Its parameter problems come from the separate rule context elsewhere.

A test should cover several things. A magnetic run's result file should carry the magnetic SE and match the window's bytes. A "both" run should produce a plot with two labelled series and a CSV with both fields. A power-balance run should write SE and Q columns over the same frequencies. It should print the warning when the start frequency lies below f60, and it should not fail on model warnings under `--strict`. A plot-write error on power balance should leave no output files.